In the menu, clicking certain label positions does nothing. Indices 7 and 13 hold captions that are drawn over their shadows, so they are what the operator actually clicks. They should trigger SwitchTextMemory and FactoryReset, the same as their paired entries. Index 15 should stay inert.

Right now menuAction treats each caption and its shadow as separate entries. Only one member of each pair carries the action: index 6 gives SwitchTextMemory and index 12 gives FactoryReset. Indices 7 and 13 are classed as dead labels and return MenuAction::None. But the caption is drawn on top of its shadow, so a click on the visible text probably hits the index that returns None. I want the mapping to give both members of each pair the same action instead of moving the hit test elsewhere, because menuAction is already the single place the test checks. The dead-label handling must stay for entries that truly have no action, such as index 15.

I still need to check how the mapping is built, probably a table or a switch, and whether other pairs have the same problem. The test should pin down that 6 and 7 both give SwitchTextMemory, that 12 and 13 both give FactoryReset, and that 15 stays None. It should also keep the existing checks for 1 and 3. A short comment will record why the caption index counts as the click target.